The Contents class names its start-up method Start, which breaks the lowerCamelCase naming the rest of the code is moving to (for example ok, textOf, grouped). Rename it so it reads like its neighbours. Behaviour, return value and every caller must stay the same.

Contents::Start prepares the folder and the content, then builds and shows the window on the first module's Home page. It returns false when the program must end. Run calls it before entering the event loop. The capital S clashes with the lowerCamelCase convention being applied elsewhere, where Ok, Text, Group and Note are becoming ok, textOf, grouped and banknote. A plain "start" is awkward here: a test helper, TestPupils::start, already uses that word for its own wrapper, and "startUp" says better that this is the program's startup. I choose startUp. Run and QuitProgram keep their capital letters for now. Renaming them would need another look at their callers, so I leave that for later.

Besides the declaration and the definition, every caller has to change. That means Run, the main-window test helper, TestPupils::start, secondCopyLeavesTheFolderThenLostMarksAreTold, and the fill and marking tool's fillThreePupils and main. The header comments that mention Start need updating too. No new test is needed. The existing tests still calling through the new name is what shows the rename is complete, and a successful build confirms it.